Right now the per-pixel light term d^16 is rounded to single precision inside the shared lighting code, before it ever reaches the ISA-specific specular step. That means the AVX-512 path cannot choose its own instructions for the double-to-float narrowing; it is stuck with whatever conversion the compiler generates for the portable code. The narrowing should be handled inside each ISA's specular-level step instead. Rendered output must stay bit-identical on every path.

At the moment `LightHalf` computes d^16 in double as `d8 * d8`. It narrows it with `__builtin_convertvector` to a `HalfF32` and stores that in `HalfLight::d16`. `SpecularLevels` then takes two float halves. The portable version scales each half by 256, truncates each one to `HalfI32`, and joins them. The AVX-512 version inserts the two `__m256` halves into one `__m512`, does a single fused multiply-add rounded toward zero, and finishes with a saturating 16-bit subtract. Because the narrowing happens in shared code, the ISA layer has no say in it. The AVX-512 struct already uses zero-masked conversions in `Widen` so that every lane is kept and the result starts from a defined register, and I want the same treatment for `cvtpd_ps`.

So I will keep `d16` as `HalfF64` and have `SpecularLevels` take two double halves. On AVX-512, each half goes through `_mm512_maskz_cvtpd_ps` with mask 0xFF before the insert. The portable path needs a full-width float vector type `F32` and a `Concatenate` helper, which `Join` can also reuse. The portable path then narrows each half, concatenates them, and does one multiply and one convert over the whole vector. The `HalfF32` alias in `Avx512Isa` becomes redundant, so `Widen` can name `V::HalfF32` directly. The rounding stays the same: round to float, then truncate f × 256. The edge case I care about is d^16 just below 1 that rounds up to 1.0f, which gives s = 256 and a level of 255 as before. Any other consumer of `d16` still needs a look. A test should check that portable and AVX-512 levels match exactly, including at 0, at 1, and near the round-up boundary.